When wrong PINs from the network pause the web API for every address, the web server settings page gives no sign of it. A user looking at the page cannot tell why phones and browsers suddenly get refused, or how long that will last. While such a pause holds and a PIN is set, the page should say that web access is paused, why (how many addresses sent wrong PINs), and when it ends, as a clock time plus a countdown that updates each second. The page should also note that each further wrong PIN moves the end on. When the pause ends, the PIN is removed or the server stops, this should disappear.

Today the page backend exposes the running state, the local and network addresses, and the PIN row (hasPin, pinSubtitle). It follows the controller through connections kept in _connections, to localUrlChanged and to the pin reactive, among others. Nothing on it reflects the station-wide lock that the controller keeps in stationPinFailures. That lock starts once enough wrong PINs have come from several addresses. So the page keeps showing an ordinary, working server while every request that needs the PIN is refused.

I'll add three properties under one pauseChanged signal: webPaused, pauseReason and pauseEnd. They are backed by cached fields, and a single _followPause method reads the lock again. The paused state holds only while the lock is active at the current clock_now time and hasPinEnabled() is true. A lock without a PIN means nothing to the user. The method emits only when one of the three values actually changes, so ticks that change nothing stay silent.

The hard part is knowing when to read again. The lock has no reactive value of its own. It does, however, send noticeRequested to this screen when it begins, so I connect to that. I also connect to the changed signals of pin and isRunning, because removing the PIN or stopping the server ends what the page should show. The lock runs out on its own and its end moves on with each wrong PIN, so a one-second QTimer member, _pauseTick, covers expiry and the countdown. It runs only while paused and stops as soon as a read finds no pause. The constructor moves out of line to set the timer up, and attach() calls _followPause once so a lock that already holds appears straight away. Polling all the time, or adding a new reactive value on the controller, would be heavier than ticking only during a pause.

The texts live in two static helpers, pauseReasonFor and pauseEndFor, so they can be tested without a server. The reason says "address" for one and "addresses" otherwise. The end line formats the clock time with an en_US locale as "h:mm:ss AP", so the text does not shift with the system locale. Seconds left are rounded up, with a floor of 1, so the page never shows "in 0 s" while the lock still holds. Up to 59 seconds the countdown reads "N s". An exact number of minutes reads "N min", and anything else reads "N min M s". An hour therefore shows as "60 min", which is acceptable.

The tests should pin down the helpers' exact strings: singular and plural, 45 000 and 44 001 ms both giving "45 s", 200 and 0 ms giving "1 s", and the minute forms. A fixture test with a ManualClock should drive wrong PINs through _buildHandler from varying peers. It should check that no pause shows before the tenth guess and that one shows with five addresses after it. It should also check the countdown as the clock advances, the end moving on after another wrong PIN, and the pause clearing after a quiet stretch or when the PIN is removed. The screenshot tour should gain a paused shot as well.